The font details dialog turns whatever a font states as a URL into a clickable link. Today that includes mail addresses, plain words like "localhost", and addresses that were cut short. Text a font states can also be read as markup by the labels that show it. A font file is outside data, so clicking or showing what it states should never lead anywhere unexpected. Only a whole http or https web address, or a bare dotted host with a path, should link, and only to itself. Everything else should show as plain text, and no label in the dialog should treat a font's text as markup.

Right now `linkLabel` passes the stated text to `QUrl::fromUserInput` and makes a link if the result is valid and its scheme is http, https or mailto. `fromUserInput` is generous: it probably turns a single word into an http address, and mailto gets through with whatever query it carries. `URLLabel` also hands its text to `QLabel` without fixing the format, so a stated string containing tags could be rendered as rich text. Its tooltip, built from `target.toString()`, has the same weakness.

I want one strict function, `webAddress`, that the dialog and the tests can both use. It rejects empty text, any whitespace, and any character above 0x7e, which rules out the "…" that marks a cut string. It parses in `QUrl::StrictMode`, accepts only http and https with a non-empty host, and prefixes http:// only when the text has no colon. In that bare case the host must contain a dot. I prefer this to patching the `fromUserInput` call, because that function is built to guess, and guessing is exactly what I need to stop. Addresses must also no longer be cut at the 200-character name limit, because a cut address would now show as text. The name parsing tests therefore need a long name ID 12 that survives whole.

The edge cases I want in the data table are a full https address with a query and fragment, a 300-character path kept whole, and the same address cut to 200 characters plus "…". I also want a bare "www…" path and a bare dotted host to link with http, while "https//…" without its colon and a lone "localhost" do not. Markup on its own, markup after an otherwise good address, mailto, file, an http address with no host, javascript, and ordinary words should all give an empty URL.

`URLLabel` has to set `Qt::PlainText` before setting its text, and its tooltip should use the fully encoded form. In the dialog test I'll assert that every named `QLabel` on a face page has `Qt::PlainText`. `valueLabel` probably needs the same setting, and I still need to check that.